The HTTP front always sends a Retry-After of 5 seconds, and only on 503. Logins locked out after too many attempts are refused with 429, and clients need to be told the real wait. Also, responses with an empty body should not claim a content type.

Right now the reply writer always sets Content-Type to contracts::http::MediaType, even when the body is empty. Retry-After is set only when the status is 503, and then always to "5". The API service now answers a locked login with 429 and carries the remaining lockout in the answer's retryAfterSeconds. The writer ignores that field, so the client never learns the real wait. I'll have the writer send the answer's own retryAfterSeconds whenever it is positive. If it isn't, the old 503 fallback of 5 stays. That way a 503 that sets its own delay can override the default.

I'm not adding a 429-specific branch, because the delay belongs to the answer and not to the status. Content-Type is now set only when the body isn't empty. That fits answers that probably carry no body, such as a success with nothing to say. Tests should cover three cases. A 429 with a delay must get that exact number of seconds. A bare 503 must still get 5. An empty-body reply must have no Content-Type. The ApiAnswer struct has to gain retryAfterSeconds with a default of zero, and I still need to check that.